When a host runs several conversions at once, it cannot tell which job produced the log lines that the media library emits from its own frame and slice threads. Each such line should carry the job it was logged for, so a host can keep each job's log apart.

The logger now tracks a per-thread job, and it can resolve a job from a codec context's tag when the logging thread works for none. But in open_encoders and open_decoders, the contexts go into avcodec_open2 untagged. So any line the library's worker threads log through those contexts, or through the copies frame threads make of them, comes out with no job. That hits exactly the lines a multi-job host can't attribute any other way.

The tag has to be set before avcodec_open2, because that is when the library probably spawns its threads and copies the context. So I call TagLogJob on enc just before opening the encoder, and on ist.dec_ctx.get() before opening the decoder. TagLogJob takes the job of the calling thread. That means this only works if open_encoders and open_decoders run inside the job's TLogJobScope; I still need to check that the caller enters one. Without a job, TagLogJob leaves the context alone, so single-job use is unchanged. The tag lives in opaque. I should confirm nothing else in the engine writes to opaque on these contexts, because the logger assumes the engine uses opaque for nothing else. The logger test already covers how tags are resolved, including a frame thread's copy, so a test here mostly needs to show that lines from an opened codec's threads reach OnLog with the running job.